In the message editor, deleting the last message in the list while moving backward leaves navigation in the wrong place. After the deletion, GET NEXT shows the message before the deleted one as if it were next, and GET PREV skips over that message. What should happen instead: nothing follows, so GET NEXT reports that the last message is exceeded, and GET PREV lands on the message just before the deleted one, the same as after a forward deletion.

When the cursor last moved backward, remove deletes the current block with TPDELB in direction -1. It then sets e.after to e.last, so the next step is treated as coming after a backward move. That fits the usual case, where a backward deletion leaves the list standing on the block that followed the deleted one. If the deleted block was the last in the list, though, nothing followed it. The list then stands on the block before it, which is the position a forward deletion leaves. Keeping e.after negative misreads that position: GET NEXT shows the block behind as the next message, and GET PREV passes over it.

I plan to detect this case from the list itself instead of guessing. I record lgtpos before TPDELB and again after it. If the move was backward and the position went down, the list fell back to the earlier block, so I set e.after to 1, as after a forward deletion. Forward deletions are left as they are. The test builds a list ending in messages A and B, steps to B and past it, steps back to B, and deletes B. The first GET NEXT should give "LAST MESSAGE EXCEEDED", and GET PREV should show A, with no "FIRST MESSAGE EXCEEDED". The test also checks that the remaining blocks are H, L, A.